The main window has the three Japanese programs (astrology, kanji, zodiac) hard-wired into it: their captions, icons, button positions, welcome-panel links, the list of windows to close and how each program's input window opens. Adding, dropping or moving a program means editing several parallel tables that must agree. I want each program to register itself with the main window and have the buttons, links and close order follow from that. The screen must look the same as today for the current three. Choosing a program must also not open a new window while an existing program window refuses to close, for example because it holds an open message box.

Today the main window keeps fixed tables. A three-slot array of input-window factories is filled by `setInputWindowFactory`. `captionDesigns` holds six labels, three welcome texts and three clickable program links. `kProgramCaptions` holds the button texts. `programWindowNames` returns a seven-entry array of window names. `buildButtonBand` lays out `Picture4`/`cmdSelectOption[2]`, then `Picture2`/`[0]`, then `Picture3`/`[1]` at hand-written twip positions, and hard-codes a tab chain of Zodiac, Astrology, Kanji. Each program touches four or five of these places, and nothing checks that they agree.

I will move everything per program into one registered record. It carries the choice, caption, icon path, welcome link geometry and colour, the window names and the opener. A function-local list stores the records, and registering under a choice that is already taken replaces the old record. I prefer this to keeping the enum and merely widening the arrays, because the arrays are the duplication. Buttons now come from the registration order. Slot `n` sits at `240 + n*3600` for the icon and `840 + n*3600` for the button, so Zodiac, Astrology, Kanji registered in that order lands on the old positions. The container width `slotCount*3600 + 15` gives the old 10815 for three. The first three icons keep the names `Picture4`, `Picture2` and `Picture3`, and any later ones get a generated name. The tab chain follows slot order. The close order is different: `programWindowNames` sorts the registered programs by choice and concatenates their window names. That matches the old astrology, kanji, zodiac order.

Choices need not be contiguous, so `cmdSelectOption` and `lblCaption` become lists that grow on demand. A program link keeps the index `3 + choice`, so `lblCaption_Click` and `lblCaption_MouseMove` still branch on the welcome-text count. Gaps stay null, and `picMain_MouseMove` must skip null labels. Label index 1 keeps word wrap and centring, and the other labels still widen to their size hint. I pull the label building into `addWelcomeCaption` and the button building into `addProgramButton`. `ShowProgramWindow` now looks the program up by choice. It still opens nothing for an unregistered choice or one without an opener, and it places the new window with the window's own `placeAtTop` instead of duplicating the centring math.

There is a second problem. `closeProgramWindows` ignores the result of `close()`. If a window vetoes its close, for instance because a message box is up, the new program still opens on top of it. I make it return whether every close succeeded. It keeps trying the remaining windows, because closing is still attempted for each one. `ShowProgramWindow` returns early when any window refused, and it leaves the welcome panel untouched in that case.

Program windows currently reach into the main window's public `picMain` and `mdiArea`. I make both private and offer `adoptProgramWindow`, `setWelcomeVisible` and `programAreaTop`. `ProgramWindow::finishLoading` and its close handling switch to these calls. The unload path stops depending on the nag-screen class directly and goes through `modHelp::ShowReferAFriendWindow`. The header loses `Choice`, `InputWindowFactory` and the std headers and gains the new declarations. Whatever code set the factories before needs to register programs instead, and where that lives still needs a look.

Tests must register the suite in setup and replace individual openers. They should reach the panel and client area through test helpers. Several things need pinning down. The close order must equal `programWindowNames()` in choice order. Only the chosen input window may open, centred at the top. The welcome panel must hide when a program opens. Choosing the same program twice must leave one subwindow. Welcome texts must close programs and open nothing. The layout for three programs must match the old twip positions. I would also add a case where a window refuses to close and no new input window opens.